On a large shop, the entries can take seconds to load. Until they arrive, the entry-derived figures stay in their loading state: the ledger figures, the debt figures and the transactions feed's wide table. This happens even when the dashboard has already read the same figures from the file. We want those early-read figures shown until the entries' own walk finishes, so the cards and the per-customer rows are filled at once. The early figures belong to one business, so they must not carry over when the business changes.

Today `ledgerFiguresProvider` is a single `deriveInBackground` over `allTransactionsStreamProvider`. Until the list arrives and the calculator finishes a walk, its `walkedEntries` stays negative, so every figure built on it reads as not ready. `entryFiguresReadyProvider` keys on `walkedEntries >= 0`. `debtFiguresProvider` marks `walked` only when customers have a value and `entriesWalked` holds. On a big shop the stream comes late, and the whole page waits on it. That happens even though the dashboard has already read the counts, last dates and due dates from the file.

I want a place to hold those early figures: a `Live` holding a shared pointer to a const `EarlyLedger`, null by default. It will be created lazily like the other providers, with a setter for whoever does the read. I could push the early figures into the background calculator itself. But that mixes two sources into one walk, and it would blur `entryFiguresReadyProvider`, which must keep meaning "the entries themselves have been walked". So I'll split the walk out as `walkedLedgerFiguresProvider`, keeping the existing background derive unchanged. `ledgerFiguresProvider` then becomes a cheap synchronous `derive` over the walked figures and the early ones. It returns the walked figures once `walkedEntries >= 0`, or when there is no early value, and otherwise `early->figures`. `entryFiguresReadyProvider` must then read the walked provider directly, or the early figures would make it claim readiness. Other code probably depends on that flag meaning a real walk.

The debt figures are the second consumer. Their `walked` flag should also be true when early figures exist, because the early due dates cover every entry, so the debt figures hold before the walk. I'll add `earlyLedgerProvider()` as a fifth source to both the compute and the off-thread predicate lambdas, keeping the same `offThreadFrom` threshold. The order of sources matters: it has to match the lambdas' parameters.

On a business change, `setBusinessId` already swaps the repository and calls `rebindAll`. The early figures would then describe the previous business, so I clear `earlyLedger_` to null there, but only if it has been created; calling the provider getter would create it needlessly. When the early value is cleared, the combined provider falls back to the walked figures, which by then show loading for the new business. The header comment says the value is also null once the entries are walked. Whoever sets it probably clears it then, but it doesn't matter here, because walked figures win whenever `walkedEntries >= 0`.

The feed screen's wide table will read the early provider to build rows per customer while the entries are held. It falls back to waiting when there is a search, a filter or a sort other than newest, since those need real entries. That is separate work, but it relies on this provider being exposed publicly.

A test should hold the transactions load and set early figures for a few customers. It should check that the wide table shows exactly those rows with their counts and last dates while the stream has no value. A search should hide the table until the entries arrive, and clearing the search should bring the early rows back. After the hold is released and the entries load, the walked rows should match the early ones. A second check belongs on the business switch: the early figures must not survive it.